When the desk check at startup refuses (this user is already working at this computer), the program does not end properly. It carries on into the date dialog and the rest of startup. A refused desk should end the program before the date dialog, with the main window hidden.

Right now the show.desk action in wireDesk calls the program's endProgram when join() refuses. That runs inside Tmainform::runShowStep, before the event loop has started, so a plain exit request is probably lost. Then runShowStep goes on to run show.setdate and read the settings regardless. The settings-failure path already handles this correctly: it sets startupFailed_, hides the window, and queues QCoreApplication::exit(1) on a zero timer so the exit lands once the loop runs. I'll move that sequence into a public stopStartup() on Tmainform. The desk action will call it, and so will the settings failure, so there are not two copies. After show.desk, runShowStep has to check startupFailed_ and return, otherwise the date dialog still appears.

The test drives this through entry actions. show.desk calls stopStartup, and show.setdate counts how often it is called. After show() I check three things: startupFailed() is true, the form is hidden, and the date dialog count is zero.